readInt is supposed to return 0 whenever a value does not fit a 32-bit integer, but numeric text such as "3000000000" (and probably unsigned 32-bit values above INT_MAX) still comes back as a wrapped number. Out-of-range values in any form should read as 0, like non-numeric text.

Today readInt handles floating values and the two 64-bit integer types with explicit range checks. Everything else falls through to v.toInt(). For text, Qt's conversion wraps an out-of-range number instead of failing, which breaks the documented contract. Other integer types probably do the same, for example a uint above INT_MAX. Adding one case per type would keep growing the switch. Qt routes text and the smaller integer types through 64 bits anyway, so I can make the default branch call toLongLong(&ok) and range-check the result. That branch then covers qlonglong too, so its separate case goes away. I keep the ULongLong case because a qulonglong above the qlonglong range would not survive toLongLong.

Non-numeric text, an invalid variant and text beyond even 64 bits all give ok false and read as 0. I update the comment to say which inputs wrap and which overflow. Tests should cover "3000000000" and "-3000000000" reading as 0, "42" reading as 42, a qlonglong beyond INT_MAX, a large uint and non-numeric text.